The fuzzer treats the stride key as an ordinary parameter, so when it tries values outside the range it can pick an oversized stride. For a transposed layer the output grows with the stride, and a dense layer that follows grows with that output. The result is allocations too large to create and scan quickly. Stride should be bounded the way the other size keys are.

Each Key has a name, a range the kind takes, a usual hardware value, and an optional trailing flag. The flag marks a "size": a parameter that sizes the variables Model::add creates. The comment says a size's odd values are kept small enough to allocate and scan in a moment. Kernel, filters, units, fifo_size and the transposed kernel carry that flag. kStride ("kernel_stride", 1 to 3, usually 1) does not, so its out-of-range values are presumably drawn without that limit. That is harmless for a plain convolution. But a transposed layer's output grows with its stride, and a dense layer after it grows with that output, so a huge stride can inflate allocations.

The cleanest fix is to set the size flag on kStride. That reuses whatever bounding the flag already drives, and I avoid special-casing transposed kinds. I also update the comment to list stride among the sizes and to explain the transposed-then-dense growth. kStride is probably shared by ordinary convolutions too, which then get the same bound. That is fine, because it only narrows odd values. A test should check that odd stride values stay within the small-size bound and that a transposed-plus-dense model with an odd stride builds quickly.